When scaffold_links_move_to_contig_ends finds a pair that belongs to two different contigs, it prints its "Internal error" diagnostic to standard output and then exits. That message should go to standard error, so it stays visible when stdout is redirected or piped, and so it does not mix into normal program output.

Right now, when a link's endpoints land in two different contigs, the code writes "Internal error: " and then a line with the pair, its gap, and both contigs with their first and last nodes. It uses printf for both, so all of it goes to stdout. Then it calls fflush(stdout) and ryx_exit(1). A fatal diagnostic on stdout can vanish into a redirected output file, or get mixed into data a downstream tool reads. The fix is to send both writes to stderr with fprintf and keep the format string and arguments exactly the same.

I'll leave fflush(stdout) in place. It still pushes out any pending normal output before the exit, and stderr is usually unbuffered, so the message appears without an extra flush. Other printf-based error paths in this project probably have the same issue and need a look. A test should trigger the overlapping-contig case, then check that the message is on stderr, stdout has none of it, and the exit status is 1.